The player window cannot be driven from outside the window. Keyboard media keys and the desktop's media widget should be able to control playback: play files, bring the window forward and quit. Users expect the player to respond to these standard controls like other media players do.

Right now PlayerWindow owns the Playlist, the PlaybackEngine and the PlaylistActions, and it has accessors for the first two, but nothing represents the player to the outside system. Media keys and the desktop media widget need one object that can reach the engine, the actions, the playlist and the MediaComponent. It also has to call back into the window to play a list of paths, come forward and exit. I'll make that object a RemoteControl member of the window and expose it through remote(), so other code can get at it the same way it gets at playlist() and engine().

Member order matters. m_remote takes references to m_engine, m_actions and m_playlist, so I'll declare it after them, and then the initializer list builds it after them too. I'll pass the window's own behaviour as lambdas around playFiles, comeForward and exitPlayer, so RemoteControl doesn't depend on PlayerWindow itself. m_ui stays last. A test should check that remote commands reach the engine and that the three callbacks fire the matching window actions.